When a guarded secret line edit is destroyed, the clipboard guard can still treat it as a line edit while it is being torn down. Its entry should also go away reliably at that point, with the held selection cleared. A box mid-destruction must never be queried as a line edit.

The guard keeps each secret box in m_secretBoxes as a QPointer<QLineEdit>. markSelection walks that list and calls echoMode() on every non-null box, and selectedText() on those whose echo mode is Normal. The destroyed handler removes entries whose pointer is null, then clears m_selection. destroyed is emitted from the QObject destructor, after the QLineEdit part is gone. Whether the pointer reads as null at that moment depends on Qt internals, and I'd rather not depend on that. If markSelection runs during teardown, for example through a clipboard or selection signal set off while the widget is being destroyed, it would probably call line-edit methods on an object that is no longer a QLineEdit.

I'll store the pointer as QPointer<QObject> and leave a comment on the header struct saying why. markSelection will qobject_cast to QLineEdit before use. A half-destroyed object no longer reports the QLineEdit meta-object, so the cast yields null and the box is skipped. The destroyed handler will take the QObject* argument and remove entries that match it, as well as null ones, so removal no longer depends on when the pointer is cleared.

A test should destroy a guarded box and check two things: the entry is gone and the selection is cleared. If it can be arranged, it should also drive markSelection during teardown and check that the dying box is ignored.